The vehicle catalog repository's test suite has two cases that do not pay their way. One opens the repository with no path and so writes a manufacturer into the application's own VehicleDB.db, the real database under the app's directories. The other opens two repositories on one file and checks that each sees the other's writes, which mostly tests SQLite rather than our code. The suite should keep only cases about the repository's own behaviour and leave the user's data directory alone.

At present the suite has eight test cases. `defaultFileIsTheVehicleDatabase` calls `tessaron::storage::AppPaths::ensureDirectories()`, builds a `VehicleCatalogRepository` with the default constructor, adds "МАЗ", and then reads `AppPaths::database(u"VehicleDB.db"_s)` through `SqliteProbe`. Unlike every other case, it works on the real application location instead of the temporary `m_path`. It probably leaves a row behind there, and it will behave differently on a machine that already has a catalog, for example one where that manufacturer exists and the unique-name constraint refuses it. `twoStoresOfOneFileAtOnce` opens `first` and `second` on `m_path`, adds a manufacturer through one and a model through the other, and counts the result. All it shows is that two SQLite connections share a file, a guarantee the engine already gives.

I am dropping both cases rather than rewriting them. The default-path case could be pointed at a temporary location, but then it would only restate a constant. The two-store case has no repository-specific logic behind it. The same kind of test is going in the settings, master and customer suites for the same reason, so the suites stay consistent.

Coverage that stays is schema shape, including the cascading foreign key, ordering that ignores case, the model round trip, unique names, a model's need for a known manufacturer, and clean failure on an unusable file. Those cases all use `m_path`. The only other edit is removing both declarations from the `private slots:` list so that the slot list and the definitions still match. Nothing in production code changes.